In the live view, the value column of the process-data input grid keeps whatever width it had, even when a value read during cyclic reading needs more room. If the user dragged that column narrow, the values stay clipped. The column should widen so that cyclically read values are fully visible.

The cyclic timer handler in TFDataLiveView stops the timer, runs View.Cyclic_Tick() inside Operation, and restarts the timer after 50 ms if cyclic reading is still checked and the view is visible. Nothing in that path looks at the width of the pdValue column in ASG_PD_IN. A value that first arrives during a tick, or a column the user has shrunk, therefore stays cut off. After each tick I compare Column_Width(pdValue) with Contents_Width(pdValue) and call Set_Column_Width with the needed width only when the column is narrower. That grows the column but never shrinks it, so a wider width the user chose is kept. Only the value column of the input grid is handled.

In the test I include QHeaderView so I can squeeze the section to 1 pixel. I set the inputs with Set_Inputs(0, "FFFF0301"), switch the page control to index 2 and enable cyclic reading. Then I wait until "PROCESS_DATA:R." appears in the log. After that the column width must reach the contents width and must be more than 1.